Zip archives that use the Zip64 format cannot be handled today. This happens when an archive or one of its entries is too large for the classic 32-bit size fields, or when a tool simply writes Zip64 records anyway. The zip reader only trusts the classic end-of-central-directory record. A package whose archive is Zip64 therefore does not show up properly in the package list. Such archives should be read like any other: correct entry count, directory location and uncompressed sizes, with large values not truncated. Archives from modern packers would then list and extract correctly.

Right now the reader's public accessors for the directory's place are DiskNumber, DirectoryDisk, TotalEntries, DirectorySize and DirectoryOffset. They return quint16 and quint32, which are the field widths of the classic end record. Those widths are probably sized that way because the values are decoded straight out of FEndRecord. TFileInfo::UncompressedSize is also a quint32. For a Zip64 archive, those classic fields hold placeholder "full" values, and the real numbers live in the Zip64 end record and in each entry's Zip64 extra field. So whatever ReadEntries computes from the classic offset points at the wrong place, and sizes come out wrong.

I'll keep a single description of where the directory sits, a private DirectoryPlace held in FDirectory. It is filled either from the classic end record or, when one exists, from the Zip64 end record. A new ReadZip64EndRecord step sits between FindEndRecord and ReadEntries. The accessors become trivial inline getters returning qint64, and IsZip64 says which source was used. The DirectoryPlace also carries End, the position of the record that follows the directory. I'd rather not re-decode the end record bytes in every accessor and branch on Zip64 there, because callers just want the effective values, whichever record they came from. UncompressedSize widens to quint64 and falls back to the Zip64 extra field only when the header's own field is full. That keeps ordinary archives behaving as before. Widening these return types may affect callers that compare or store them, so uses of these getters elsewhere still need a look.

Edge cases include a classic record with no Zip64 locator, which must stay exactly as it is now, and a locator that points at garbage. They also include an extra field that only carries some of the 64-bit values, and a stub prefix in front of the archive that shifts offsets. The test should pin down that an archive forced to Zip64 despite tiny contents is listed alongside a normal one. It should check that the package name and version are read out of its info file, so the whole path from end record to entry data is exercised.